After editing a cell in the table view, or undoing an edit, the grid shows the value as it was typed, not as the database file now holds it. When a table has triggers, other columns of the same row may change on the write, for example a "last changed" stamp, and the grid leaves them stale. Column affinity also changes values: typing "20,50" into a REAL column stores 20.5, yet the cell keeps showing "20.50". After an edit or an undo, the whole row should show exactly what is stored, so what the user sees can be trusted.

In `setData` the model writes the cell with an UPDATE and pushes an undo entry. It then copies the converted value `v` into the cached row `r` and emits `dataChanged` for that one index. `undo_last` does the same in reverse: it puts `entry.previous` into `_data[r][col]` and signals that one cell. Nothing reads the row back, so the cache only holds what the model itself wrote. A trigger that touches other columns goes unseen. So does affinity turning "20.50" into the real 20.5, or "20,00" in an INTEGER column into the integer 20. The test table for decimal commas even expects the typed text ("20.50", "20.00") as the shown result. That expectation is the bug, and it has to change to the stored form.

For inserts the code already reads the row back. `_read_back_inserted` runs `SELECT rowid, * FROM table WHERE rowid = ?`, drops the leading rowid and resizes to the header count. If the fetch throws or returns nothing, it falls back to the typed pending values. I want the same read after an update and after an undo, so I'll split out the part that doesn't depend on the phantom row. The new `_read_back_row(rowid)` returns an optional vector: nullopt when the fetch throws or finds no row, otherwise the stored values without the rowid, sized to `_headers`. `_read_back_inserted` keeps its pending-values fallback on top of it. I'm keeping the fallback outside the helper because an edit or undo has no pending values. In those cases the sensible fallback is what the code does today: keep the locally set value.

I read back by `new_rowid` in `setData`, because the update may move the row's rowid, and by `now` in `undo_last`. The read has to come before `_rowid_moved` / `_after_write` run, since those may rearrange or refresh rows. `dataChanged` then spans the whole row, column 0 through `columnCount() - 1`, so the view repaints every column a trigger may have changed. The undo entry still records only the edited cell's previous value. Undo restores that cell, and the read-back afterwards picks up whatever triggers do on the reverting update. If the read fails, for instance because the row no longer matches its rowid, the row keeps the value just set, as it does now.

The read adds one statement per edit. The test that checks the statement log for a single-cell edit now has to expect the UPDATE followed by the SELECT. `changed.count()` stays at one, because I still emit a single `dataChanged`, now covering the whole row.

The tests should pin down three things. First, the decimal-comma rows now show the stored value, such as "20.5" and "20". Second, a table with an AFTER UPDATE trigger, for example one that stamps another column, shows the trigger's effect across the row after the edit and again after its undo. A data-driven test listing the row's display texts after each step covers that. Third, the logged statement sequence for a plain edit.